When a record's side file (the XML with view settings, channel settings and event notes) is damaged or empty, the viewer only logs it and opens with the defaults. The user gets no reason on screen. When the settings are next saved, the damaged file is overwritten, and whatever the engineer could still recover from it is lost. The user should be told which side file was not read and why. Before it is replaced, a byte-for-byte copy should be kept next to it, and an earlier copy holding different bytes must never be overwritten.

Today LoadOscSideFile chooses FileName, or Fallback when FileName does not exist. When the document does not parse or has no root element, it logs "side file ignored, defaults used" and returns false. That is the same result as having no file at all, so the caller cannot tell "absent" apart from "present but broken". I am adding an optional out-parameter, TOscSideFileSkip, that holds the path actually tried and the reason. The reason is computed once and used for both the log line and the out-parameter. The parameter defaults to nullptr so existing callers keep compiling. Returning a richer status instead would touch every call site for no gain.

Next comes the copy. KeepDamagedSideFile reads the bytes with LoadFileBytes and writes FileName plus ".bad". If that name is already taken, the loop compares its bytes. An identical copy is simply reused, so reopening the same broken record does not pile up duplicates. A different copy belongs to the engineer and is never replaced, so the name moves on to ".bad.1", ".bad.2", and so on. Errors from LoadFileBytes and SaveFileBytes are allowed to propagate. If keeping the copy fails, the caller must not go on to overwrite the side file.

The frame probably calls this when it loads the view settings and then adds the reason and the name of the kept copy to its load note. That note should join the short-data note with "; " when both apply. The test should pin down the start and end of that note, the ".bad" name on a first damage, ".bad.1" when a different earlier copy exists, and exactly one "side file ignored" log line per open.